The LimitWithoutLineEnd test's last step, which checks that overlong data without a line end gets dropped, can pass without the data ever arriving. The line buffer is already empty when the wait starts. The test should prove the limit is actually reached and the data discarded.

Just before the final step, the test asserts that `LineBufferCount()` is 0 ("cleared"). It then sets `OnLineLimitExceeded` to nullptr, writes 100 'x' bytes, and pumps until `LineBufferCount()` is 0. That condition already holds before anything is read, so `PumpUntil` can return at once. The check then says nothing about whether the limit triggered or whether the bytes were dropped. The following "ok\r\n" line would probably still come through, so nothing catches the gap.

I need an observable signal that the overflow really happened. I'll install a handler that only records `n` in `exceeded` and leaves the bool untouched, so the default drop applies. Then I'll pump until `exceeded.size()` reaches 3 and only after that assert the buffer count is 0. This pins down that a handler which does not keep the data still leads to discarding. The nullptr case no longer has a check here and may need its own look. I'll reword the comment to say the data is dropped unless the handler keeps it. The closing check stays as it is: "ok\r\n" must arrive as the only line afterwards.